The main window has no way to turn adverts on or off and does not show the adverts list. The station plays music only, with no advert rotation from the console. Operators need a toggle button next to the other mix toggles and an on-screen indicator when adverts are enabled. The adverts list should appear below the songs list only while adverts are on. The console's right-click menu should also be able to switch adverts on.

Today the header declares the songs list panel and the load-next and mix-next toggles, but nothing for adverts. The songs list probably takes the whole left column. Station is gaining an Adverts object and AdvertsOn/AdvertsOff console commands, so the window only needs to expose them. I'll add a checkable "ADVS" lamp button wired to Adverts::SetAdvertsEnabled. I'll add an "ADS" label as the indicator, and an AdvertsPanel owned by the window. When advertsEnabledChanged fires, the button has to resync under a QSignalBlocker so that setChecked doesn't feed back into the model. I'll also add a window action "Enable Logos" that runs ConsoleCommand::AdvertsOn, so the context-menu path goes through the same command table as the console.

For geometry, I'd rather write a single LayoutLists than hide and show the panel ad hoc. A later "PRG" toggle will share that column, and one function can split it in a single place. It shrinks the songs list by the adverts height plus a gap, and it sets panel and indicator visibility from AdvertsEnabled(). It runs once at build time so the startup state is correct. Tests should expose AdvertsButton, AdvertsView and AdvertsIndicatorShown. They should check that toggling through the button, the console command and the menu action all keep the button's check state, the panel's visibility and the indicator in step.